The X11 host wastes memory and time on its per-window pixel buffer. Every resize zero-fills the entire buffer even though the whole surface is copied in before anything is shown. Putting a dirty rectangle narrower than the window makes Xlib copy those rows into a scratch buffer as large as the request, and the display keeps that buffer afterwards, about a quarter megabyte. I want resizing to skip work that is never needed, and repaints to stop leaving that extra allocation attached to the display. What appears on screen must stay exactly the same, including any row padding bytes.

Right now each window keeps its retained pixels in a `std::vector<std::byte>`. On every reallocation, `pixels.assign` fills all `stride * height` bytes with zero and then wraps that storage in an `XImage` via `XCreateImage`. The zero fill is almost all wasted work. My understanding is that the caller copies the whole surface into the buffer, through `ConvertRow` per row, before any put happens, so every pixel byte is overwritten first. I should confirm that ordering still holds on the resize path. The only bytes nobody writes are the row-end padding, which exists when `stride` is larger than `width * converter->BytesPerPixel()` because of `scanlinePad`.

So I'm replacing the vector with `std::unique_ptr<std::byte[]>`. When the stride equals the packed row width, I allocate with `make_unique_for_overwrite`, which leaves the memory uninitialized. Otherwise I fall back to `make_unique`, which zero-initializes, so the padding stays defined. I considered zeroing only the padding tail of each row, but a fully zeroed buffer in the rare padded case is simpler and costs little. A vector can't skip initialization, which is why the buffer type changes. Every use of `.data()` becomes `.get()`, the failure path calls `reset()` in place of `clear()`, and the file needs `<memory>`. `make_unique_for_overwrite` also needs C++20, which I should check the build is set to.

The second cost is in `PutRect`. It currently clamps `left` and `right` to the window and passes that sub-rectangle to `XPutImage`. Xlib can send whole rows straight from the image, but a narrower rectangle's rows get copied into a scratch buffer sized to the request, and the display then holds on to it. I'll widen every put to full rows by setting `left` to 0 and `right` to `w.width`, while still clamping `top` and `bottom`. For a narrow dirty region this sends more bytes to the server. I accept that in exchange for avoiding the copy and the retained buffer. The early return for an empty rectangle still catches zero-height puts, and a zero-width window gives `left >= right`, so it returns early too.

Tests should show that after a resize, with and without row padding, the put image contains only converted surface pixels and the padding bytes are zero. A narrow dirty rectangle should repaint correctly with full-width rows, and untouched columns in those rows should keep their previously converted contents rather than garbage. Rectangles outside the vertical bounds should put nothing. A failed `XCreateImage` should leave the buffer released and the dimensions at zero.